Archives always compress their frames at zstd level 3, with no way to choose. Users who want smaller archives, and will accept slower writes, cannot ask for a stronger level. Convert and add should accept a zstd level from 1 to 19, and from 20 to 22 only when the user explicitly opts into the memory-hungry "ultra" levels. Level 3 stays the default.

Today the compressor header documents a fixed level 3. The implementation holds a file-local constant that it hands to ZSTD_CCtx_setParameter when it first creates the context, so nothing upstream can change it. ZstdCompressor takes only the checksum flag. I want the level to travel the same way the checksum does: from the command line, through ZraCompression, into ZraResourceEncoder, and into the compressor's constructor. The constructor gains a level argument that defaults to 3, which keeps existing callers producing the same bytes. The compressor stores the level and applies it when it sets up the context.

The bounds the command line enforces belong in this header as public constants, so the option parsing and the defaults agree: 3 as the default, 19 as the normal ceiling, 22 with ultra. The compressor itself does no range check and relies on zstd's setParameter error. The tests should pin that the default output is unchanged, that a higher level still round-trips, and that, probably, --level above 19 without --ultra is rejected even when --ultra is absent and the check runs after parsing.